When the disk fills up or a write to the recording fails, the recorder only counts the failure and keeps going. The file ends up with holes, and the WAV header claims bytes that were never written. A Replace take whose writes failed still deletes the file it was meant to replace. A microphone that is unplugged, or stops delivering sound, is never noticed. Marks reach the disk only at Stop.

What I want is this. A take that something other than Stop ends should stop at once and keep a valid file holding exactly what reached the disk. It should not lose the old file. The user should be told why the take stopped and where everything is.

Today `NoteWrite` records the first failed write and a count, and the recording carries on. `ProcessBuffer` adds `bytesRecorded` to `recordedBytes` whether or not the write went through, so the final WAV header describes data that is not there. A failed MP3 write can leave a torn frame in the middle of the stream, with later frames appended after it. `SettleOldFile(true)` then deletes the aside copy of the file being replaced, so a failed take costs the user their old recording as well. When the device refuses a requeued buffer, the code just leaves that buffer out. The queue drains one buffer at a time and nothing reports it.

I will make the first failure end the take. `endedBy` holds that first cause and is never overwritten. `WriteToRecordingFile` stops writing once it is set, `ProcessBuffer` once a write has failed, and `onCaptureBufferDone` calls `stopRecording` when it sees it. I also treat a short write as a failure even when the system reports success, and count only the bytes written. I considered skipping the bad buffer and carrying on, but that reproduces the same hole.

Cleaning up at finish depends on the format. For WAV I count only whole written samples and rewrite the header, which needs no free space because those bytes have been there since the start. Then I cut the file to the header plus the data. For MP3 I feed every written byte through a frame cursor, cut the file at the end of the last whole frame, and clamp `recordedBytes` to the frames kept. I also mask the device's byte count to whole samples, so an odd count cannot shift the rest of the data by a byte. A flush before close confirms the data is on disk, and a failed flush also counts as a write failure.

The device itself gets two checks. A refused requeue, or a failed `capture->start` on resume, ends the take as `kDeviceFailed`. Buffer notices are posted messages and are handled before timer messages. So if `tickMs` shows a gap of `kSilentDeviceMs` since the last buffer, the gap is the device's own and the take also ends as `kDeviceFailed`. Some devices mark the last, partly filled buffer done only during the reset, so I process waiting buffers a second time after the reset. The processed marker keeps the buffers from the first pass from being written twice.

The old file needs three changes. After failed writes, a kept take leaves the old file beside it and reports where it is. A take that is not kept gives the name back with one replacing move, so the name is never empty in between; if that move fails, the report says so. If the aside name is already taken, from an earlier crash, the start fails with `kFileInTheWay` and names that file instead of overwriting it. After a failed start, the recording and marks paths go back to the last kept take. That way "Play my recording" still points at it, but only once the report has named the file in the way.

Marks are written to disk as each one is made, and again at Stop. An empty take removes a marks file it created. The host gets `takeInProgress`, so a crash can be mended on the next start. It also gets `tickMs`. The report gains the old file's fate and path, the marks outcome and the marks path, and the feedback strings need cause-specific titles. Tests should pin down several things. A failing or short write ends the take with a valid file containing exactly the written samples. Failed writes keep the old file. A failed replace is reported. Flush happens before close. A marks file exists after each mark.